Filing a virtual-printer document can fail with a reason that has nothing to do with the real failure, because the error text is captured too late. Opening a job also asks the filesystem to create the output folder every time, even when it already exists. The failure message should name the actual cause, and opening should not redo folder creation on every job.

When the document cannot be filed under its target name, the failing branch checks fs::exists(target, ec) first. Only after that does it take ErrnoText(). Looking at the target sets errno again, so the reason in "cannot file the document as ..." probably describes the stat rather than the failed filing operation. I am moving the capture of reason to just before the fs::exists check, with a short comment saying why, so it records the errno left by the operation that failed. Discard() and the Fail message stay the same. A test should force a filing failure and check that the reported reason matches the real cause.

In VirtualPrinter::Open, create_directories runs on every job. I am putting an is_directory check in front of it, so the folder is created only when it is missing. This costs one stat per job. The is_directory check after it still reports an unusable folder, including ec's message when there is one. A test should cover three cases: a missing folder gets created, an existing folder is reused, and a path that is a regular file gives the "cannot be used" error.